The SQLite-specific SQL is scattered through the data layer. Column types and the implicit row number are spread across several places, and the schema, the transfer journal and the data sets call into the SQLite file code for them. This makes it hard to run the same data layer against another SQL engine later.

SQLite's type and connection details should sit in one place that the rest of the data layer asks through. A freshly opened SQLite file should also get whatever per-connection setup it needs. If that setup fails, the user should get a clear error that names the file and the reason.

Right now the SQLite file code defines columnTypeSql and rowIdColumn, and the schema and transfer journal call them directly. openConnection adds the connection and refuses a missing file or one that is not a database. When no reason was recorded, it hands the db straight back without any further setup. Since the dialect now owns the column types, and the schema uses a real ID column through identityExpression instead of rowid, both helpers leave this file. The file includes the dialect header, and openConnection asks sqliteDialect() to prepareConnection on the database before returning it.

prepareConnection can throw DataError. I catch it inside the scope that still owns the QSqlDatabase, so the connection is closed and removeDatabase runs cleanly. A throw that escaped the scope would leave a named connection registered. The dialect's message probably already names the file and the cause. Wrapping it in openFailed would repeat the path, so I keep the text separately as `whole` and rethrow it unchanged after removal. I still set reason, though the `reason.isEmpty()` path falls through to db.close() regardless. The notDatabase and openFailed messages for the earlier failures stay as they are.

Other places need changing too. The declarations in sqlitefile.h go and its header comment is rewritten. The journal builds its columns through dialectOf(db). Data sets take the dialect for unique-violation errors. Any remaining caller of rowIdColumn needs a check. A test should show that a valid file opens and comes back prepared. If preparation fails, the error should be thrown with the dialect's own text, and the connection name should no longer be registered afterwards.